When several mods in one profile write the same files, the installed-mods list gives no sign of it. A user cannot tell which mods collide, which one's copy is actually in the game folder, or what would come back if they uninstalled one. Each installed row should show how many files it shares with other mods. Clicking that count should open a read-only list, grouped per other mod in install order, of the files this mod overwrites and the files that overwrite it. A mod that no longer shares anything should get a short notice rather than an empty dialog.

The installed-mods flow can verify mods and show BepInEx errors, but it says nothing about overlapping files. The manifests recorded at install time already list every file each installation wrote. I expect a helper in the install conflicts code, profileConflicts, that turns those manifests into one record per installation with a shared-file count plus two sides: the installations it overwrites and those that overwrite it. My job is to expose that to the UI in two places, as per-row counts and as a dialog for a single installation.

For the counts I add a static conflictCounts that maps each installation key's string form to sharedFiles. Mods with no conflicts are left out of the map, so the row can hide its chip when the lookup misses. For the dialog I add showConflicts(profile, key). It goes through the prompts port like the other dialogs, using a new ConflictsDialog holding ConflictGroup entries (heading, files, overwrites flag) and a matching showConflicts on the prompt host. Everything that implements that port, the scripted test prompts included, needs the new method, and the scripted ones must record the dialogs they receive. Groups are ordered with the ones this mod covers first, then the ones covering it, each in install order. Each heading reads "Sobrescribe a X" or "Sobrescrito por X". The explanatory text says nothing is changed here and that uninstalling the mod that overwrites restores the other mod's file.

Edge cases. The profile the row was built from can be stale, so when the key is missing from the computed conflicts I show a snack saying the mod no longer shares files instead of opening an empty dialog. A failure while reading manifests is caught and reported with reportError, the way other flows in this file do it. Because the computation is awaited, I guard with a QPointer to the flow and return early if it was destroyed.

This flow test should pin down the whole contract with four zips: A writes x and y, B writes y plus a unique file, C writes x, and D writes only its own file. The counts should have exactly three entries, with A at 2 and B and C at 1 each. B's dialog should carry the exact title, the key sentence, a single "Sobrescribe a A" group on y marked as overwriting, and "Cerrar" as the close label. A's dialog should list "Sobrescrito por B" before "Sobrescrito por C", which proves install order. D should open no dialog and produce the snack text.

The QML side needs a rowConflicts chip reading "Conflictos: N" on each row, plus a dialog scenario in the prompt harness. I also cover these with a QML test and a harness scenario so the dialog renders its headings and file lists without warnings.